In the Litter view, a very long incident title or file path spills out of its card. A common example is an "Empty folder" incident deep in an archive tree. The text layout sees such a path as one unbreakable word, so it runs past the right edge of the report area. This happens at both window sizes the program allows (1040×640 and 1320×860). The text should stay inside the card, be cut off with "…", and show in full on hover, so long paths are still readable without breaking the layout.

Each incident card in the litter report draws a title line like "[low] Empty folder: <path>" and one row per file with its path. The text layout only wraps at word breaks. A slash-separated path with long segments counts as one word, so it has no place to break. The label comes out wider than the "litter-report" scroll area and its right edge, rect.x1, lands beyond the area's x1. I still need to check how the title and path labels are emitted today and whether a truncation helper already exists elsewhere in the UI.

I don't want to force character-level wrapping. A path broken across several lines is hard to scan, and the card grows without bound. A better fix is to cut the label to the width the card leaves and end it with "…". The item's hover text then carries the full string. This fits the other places that already keep full text on hover. The cut has to be computed from the available width at draw time, not a fixed character count. The two window sizes give different widths, and at the wider one the text may still not fit. The cut also has to stay on a UTF-8 boundary so the ellipsis bytes are valid.

The test builds an incident whose path is about 300 characters of single-word segments. It runs the Litter view at 1040×640 and at 1320×860. For both the title and the path, it finds the label whose hover equals the full text. It then checks that the shown text ends in "…" and that the label's x1 does not go past the scroll area's x1.